Costing a line of goods sold or taken back reads the stock summary row once just to lock it, then makes a separate query for the average cost. Every such line costs two round trips. The cost should come from the locked row itself, with one read, and the result must not change.

Right now the rule calls readSummary only to take the row lock and throws the result away. It then asks ctx.dm.averageCost, which is another query and probably reads a different table from the row it just locked. I'll let the ledger work out the moving-average cost from the summary it locks: balanceAmount divided by balanceQty, rounded, and 0 when the balance is empty. When there is no summary row, it falls back to dm.averageCost. I'll also have the ledger keep the last row it read or wrote. The lock holds and only this ledger writes that row until the transaction ends, so the next read of the same product can come from memory.

The kept copy has to be refreshed in saveSummary and createSummary. Without that, a later line of the same bill would cost against a stale balance, and the comment promises the cost is taken after earlier lines of the bill. A missing row must also be remembered as missing. The constructor now takes allowNegative explicitly, so every caller needs updating. Tests should cover a bill with two lines of one product, where the second line's cost reflects the first. They should also cover a zero balance, the case with no row, and check that each line runs at most one summary select.